Book files (.epub, .htm, .html, .txt) should open from Open File, and when named at start-up, the way a collection does: through the library, as their own collection. Reading and laying out a large book must not freeze the main window. The user should see progress and be able to cancel. A start-up book should open after the window first activates, like a collection.

Today the window header keeps a m_startUpCollection that holds only a collection file named at start-up. create() sets it when isCollectionFile says yes, and opens it after the first activation. The session is gaining openBook and a setBookOpener hook, so that Open File can hand a book path off instead of importing it on the window's thread. I want the window to own the object that runs that off-thread work. It will be a BookOpening, forward-declared here and held in a raw m_bookOpening pointer. create() makes it and registers it as the session's opener.

I keep a single start-up slot and broaden what it holds. A second member for books would be more state for the same open-after-activation flow. The comments on create() and on the member need to say "or book". The check in create() changes to a broader predicate, opensAfterActivation. A start-up book must not be passed to FormCreate as text. Tests should check that Open File on a book loads its collection's catalogue, selects the book's line, and leaves the open dialog at the source file.